The availability and demand CSV imports each repeat the same header check, the same "見出しの行がありません。" error on line 1, and the same file-reading and refusal steps. They should share one behaviour, so a fix or wording change lands in both and the two imports cannot drift apart.

Today importAvailabilityCsv and importDemandCsv each call csvRows. Each then checks that the first field of row 0, trimmed, equals its own header word ("名前" or "曜日"). On a mismatch it appends lineError(1, "見出しの行がありません。") and returns. Otherwise it loops from index 1, numbering lines as i + 1. The command-line availability and demand functions also repeat the importRefusal check, the readDataFile call and the cannotReadNotice reporting. The header check is the part that belongs next to csvRows in this header. It should take the expected first field and return the body rows, or nullopt with the error already added to the caller's list. Returning an optional keeps the error text in one place, and each caller stays a two-line early return.

With the header row removed, callers loop from 0 and must number lines as i + 2 so errors still point at the right file line. A test should confirm that a bad first data line still reports as line 2. It should also cover an empty file and a wrong header: each should give only the line-1 error and no rows. While I am here, the duplicated weekday-letter tables can go in favour of weekdayChar. The two CLI paths can share one read-then-take step that takes a callback, so a failed read or a refusal still returns before any parsing.